The install record is read and written in two places that each do it their own way. The uninstaller and the installer's registration step each open the file, read it whole and parse it, and each write it back, with the uninstaller replacing it whole or not at all. The two copies can drift apart, so the installer and uninstaller could come to disagree on what counts as a readable record or how it is saved. One shared way to load and save the record is wanted, so both behave alike.

Right now the uninstaller has a local ReadRecord that opens the record with ReadWrite sharing, reads Size() bytes, parses them, and turns any Failure into nullopt. KeepRecordOf builds the text with InstallRecordText and writes it through a ReplacingFileWriter, then commits. The installer has its own EarlierRecord that checks FileExistsAt first, reads the same way, and falls back to an empty record. It then saves the record through its own WriteWhole helper, which may not replace the file the way ReplacingFileWriter does; I still need to check.

I'll put a reader and a writer beside ParseInstallRecord and InstallRecordText in the install record code. The reader returns nullopt when there is no file, the file can't be read, or the record isn't sound. The writer builds the text and saves it through ReplacingFileWriter, so it is saved whole or not at all, and it lets failures propagate. The uninstaller's try/catch around the write stays, because keeping the old record is still the right fallback. The installer uses value_or(InstallRecord{}) on the read. The FileExistsAt check goes away, since a missing file already gives a Failure and so nullopt. That is worth confirming for OpenFileForReading. Without it, the uninstaller no longer needs file_stream.h or file_writer.h, and the installer no longer needs failure.h or file_stream.h.

Tests should pin down three things. A missing file, an unreadable file and an unparsable file each come back empty. A record that is written and then read comes back equal. The installer adds this run's entry to a sound earlier record and starts afresh when the earlier record is bad.